When one copy of the program has a declaration open and a second copy imports data and saves over that same declaration, the files on disk are replaced without the first copy ever knowing. It keeps working with its own tables. Saving an import over a declaration that another copy has open should be refused at once, before any overwrite question. The refusal should name the copy that holds it, and nothing should be written. Once that copy has closed it, the save should go ahead as before.

Today `ImportFlow::save` looks at whether the chosen file exists, builds the next employer record, and calls `savedeclaration`. That call writes the set and shows the "saved" note itself. Nothing stops a second copy of the program from doing all of this while another copy has the declaration open. I want the declaration's lock, `declock::SaveLock`, taken on `chosen.path()` at the very top of `save`. It should cover everything from the first look at the old files through the last rename. If `declock::mayWrite` says another copy holds it, I return `Kept` and write nothing, so the refusal comes before the overwrite question. Taking the lock lower down, around the writes only, would still let the check of the old files race with the other copy.

The saved note is a problem. It is modal, and if it stays inside `savedeclaration` the lock is held for as long as the user leaves it up, which keeps other copies out of a set that is already whole. So I move the `showmsgw` call out of `savedeclaration` into `save`, after `lock.release()`. It uses `m_impblock.eano()` and `m_rec.dtimport`, and `m_rec` is the new record by then. The test should hold the lock from a helper process and try both "d.cmp" and "D.CMP", so that names in any case of the letters are refused with a message naming the holder's process id. It should check that nothing changes on disk. After the holder exits, it should save again and see the lock file present at the overwrite question but gone at the saved note. The other writers of the employer file, such as export stamping and copying a half year, probably need the same lock.